The open orders grid in the trader frame is read-only today: an order still waiting on the exchange cannot be cancelled or changed from it. To cancel or change one I have to go somewhere else. I want to cancel the selected open order, and change a limit order's price and size, straight from the grid, with a key or a right-click menu. The status bar should report the results. An order whose outcome is unknown should stand out until it is settled, so I don't act on it blindly.

Right now TFRAMEGridTradeOpenOrders only inherits the constructor of TFRAMEGridTradeOrders and overrides DoGetFilter, so the grid shows orders that can still fill and offers no way to act on them. It needs a constructor of its own. That constructor builds a context menu, popupOrder, with "Cancel Order" and "Change Order..." entries. Delete triggers the cancel and Enter triggers the change, scoped to the grid so the keys don't fire elsewhere. Rows must select whole, because one order at a time is the unit. It also marks rows whose ORDER_STATUS is UNKNOWN in yellow.

I'm splitting the behaviour into CancelSelected, ChangeSelected and SubmitChange instead of putting the logic in lambdas. That gives a test a direct entry point that needs no menu. SubmitChange takes a model row, a price and a size. It rounds them to the symbol's steps and returns false with a reason when it refuses before anything goes to the command queue. A test should pin down that refusal path and the rounding. A private SelectedRow returns the model row of the selection, or -1. When nothing is selected, CancelSelected and ChangeSelected must do nothing.

Only LIMIT and LIMIT_MAKER orders get the change entry enabled. The others have no single price to edit. The edit itself goes through a small QDialog, TFRMChangeOrder: a label for the order, price and size line edits, and Ok and Cancel buttons. Enter accepts and Escape sends nothing. The header needs the includes for QDialog, QLabel, QLineEdit, QMenu and QPushButton. The class comment should also describe the unknown-outcome mark and the new actions.